Several source lines run past the project's column limit, and the formatter's output no longer matches what is checked in. This shows up in the test expectations, the file-error text, the settings save calls, the read verify message and the CLI warning print. The wanted outcome: these lines are rewrapped the way the formatter wants, with no change in behaviour, so that a format check comes out clean.

In this test file, two assertions go past the column limit. One checks that stderr contains "Writing data to the radio failed." and the other checks that the report's second line starts with the device name followed by ",KD52L,0,failed,". Each puts its streamed diagnostic on the same line as the condition. The other files have the same kind of problem: an `if` whose body is on the same line, `ReplaceFile` arguments aligned under the open paren, a `QStringLiteral(...).arg` chain, and a nested `Print` call. The fix is to move the `<< Describe(run)` and `<< lines[1].toStdString()` streams onto continuation lines, indented as the formatter does it. The other spots get rewrapped in the same style.

I am not touching logic, strings or argument order. A reformat that changes a message would break the tests that match on that text. I could edit by hand, but running the project's formatter keeps the result byte-identical to what a check expects. The existing tests are enough to confirm nothing moved: the same assertions must still pass, and a format check over the tree should now show no differences.